When a rebuild is killed partway through, its records are only finished when a later run works in the same folder. A copy into a hard-linked file that was cut short can stay half-written, and its leftover files stay behind indefinitely. Any later run should finish such records whatever folder they name. It should keep records of folders that cannot be reached for a later run, report what it finished or failed, and refuse to write a file whose copy is still unfinished.

Today the only recovery entry point is RemoveRebuildLeftovers(folder). It relies on EndedRecords, which selects records by matching the first field against one folder. So a rebuild killed in one folder is not finished until someone reopens that same folder. If that was a copy-back into a hard-linked file, the file keeps only part of its new content in the meantime. I want a folder-independent pass, RecoverRebuildRecords. To support it, EndedRecords takes the folder as a nullable pointer, where null means every ended record. The pass first finishes copy-backs, then removes the hidden files of killed rebuilds. It returns a small TRebuildRecovery with three parts: the finished files, the failed ones with their errno, and a count of records waiting on unreachable folders. Those waiting records stay in place, so a stick that is not plugged in is retried later rather than dropped.

A copy-back that fails again leaves its file holding a mix of old and new content. Any write to it would be lost once the copy is finally finished. For that reason I keep the device and inode of such files, behind a mutex, and expose CopyUnfinished(stat) so that writers can refuse them. Callers such as the file list's recovery probably need to take the new results. The header also needs <utility> for std::pair.

Tests should cover three cases. A record for a missing folder must survive the pass. A copy-back whose target's device or inode no longer matches must be dropped without writing. A failed copy-back must make CopyUnfinished true.